When a GRIB2 input mixes fields from several analysis (initial) times, the converter should refuse the whole input instead of writing a netCDF file from it. It should exit with status 255 and name the variable, level, member and every initial time found. It should say that one run converts one analysis time. An existing output must stay untouched and no temporary file may be left behind.

A single conversion is meant to cover one analysis time. Today I don't know for sure what the code does when the fields carry different data times but identical parameter, level and member. It probably treats them as separate records or lets them collide. Either result quietly yields a wrong or partial netCDF. I'll check the spot where fields are grouped by variable, level and member, and collect each group's distinct initial times there. If any group holds more than one, I fail before anything is written. The message should name the variable with its surface description, the level, the member, and the times sorted as yyyymmddhhmm, so the user sees what got mixed. Checking early is better than checking at write time. That way the existing output and the .tmp path are never touched, which matches how the "nothing to write" case leaves the output alone.

The test builds four 3×3 T fields at 850 that differ only in dataTime: 0, 600, 1200 and 1800. It writes them into one file, with an earlier output already in place. It pins down exit code 255, both message lines with the exact time list, unchanged output bytes, and no leftover .tmp file.